When I add an object to a page under a given class, or replace an existing object's bytes, the builder accepts bytes whose leading class index names a different class. For example, I can pass a view's bytes that belong to some other class, and the page silently ends up with an index entry and bytes that disagree. The path that supplies bytes for an already-built key rejects this with a clear error. Adding and replacing objects should reject it the same way, with the same message, and leave the page unchanged when they do.

Today the only place that compares the class index at the front of an object's bytes with the expected class is `with_key_of`. It loads a `uint16_t` from the start of the bytes and throws an `Error` naming both classes if they differ. It skips bytes shorter than `kClassIndexSize`. `PageBuilder::add_object` reads the object's own key from after the class index and calls `add` with the caller's `class_type`. It never looks at the class index itself. `set_object` checks that the caller's `class_type` matches the key's class, but it never checks that the bytes agree with either. So both entry points can store bytes that claim to be another class.

I want a single check used by all three places, so the rule and the wording of the error cannot drift. I'll move the comparison out of `with_key_of` into a small helper that takes the class type, the name bytes for the message, and the bytes. It keeps the existing behaviour of passing bytes too short to hold a class index. `with_key_of` then calls the helper before its own short-bytes early return, which keeps its behaviour as it is. I don't want to fold the check into `with_own_key` instead. That function would reach the name through the key, but the check would then run after `add` had already created the entry.

Ordering matters in `add_object`. The check has to run after the name is read, because the message needs it, but before `add`. Otherwise a failed call would leave a half-made entry in `entries_`. So I'll keep the name in a local string, check, and then move it into `add`. In `set_object` the check goes after the existing class-type comparison and before `entry.data` is assigned, so the old bytes survive a rejection. Whether callers such as view code depend on the old lenient behaviour still needs a look.

Tests should cover several cases. `add_object` with bytes from another class must throw the shared message and add no entry. `set_object` with mismatched bytes must throw and keep the previous data. Matching bytes must still work. `with_key_of` must still accept bytes shorter than a class index.